The test-support header that fakes the platform (notifications, the preferences daemon, the loader, the toggle framework, SpringBoard) declares several helpers that no longer belong in its interface: a run-loop turn, a reader of the daemon's stored domain file, direct module and switch loading, and counters for SpringBoard's front display handler. Their presence suggests support that tests should not rely on, and leaves comments pointing at them. The header should declare only the helpers that are actually meant to be used, with its descriptions still accurate.

The header currently exposes runLoopOnce, which delivers each posted name once per observer inside an autorelease pool, and daemonValues, which returns a domain's file as the platform reads it. Under the loader section it declares loadModule and loadSwitch, the latter described as loading a switch executable and instantiating the principal class from an Info.plist. Near the end it declares frontDisplayChanges and lastFrontDisplay. My understanding is that these are probably no longer wanted as part of the harness interface, so keeping them only misleads anyone writing tests against it.

I am dropping these six declarations together with their comments instead of marking them deprecated or leaving them as stubs. A stub that does nothing would let a test compile and then pass or fail for the wrong reason, whereas a missing declaration fails at build time and points straight at the problem. The neighbouring helpers, such as postedNotifications, daemonSetValue, forgetPreferences, hookCalls, offerSwitchPanel, setLocked and showApplication, stay declared as they are.

One comment depends on a removed name: offerSwitchPanel's description says "which loadSwitch offers with the method". I am rewording it to speak of loading the switches in general, while keeping its meaning: the class is made where the process lacks it, stateDidChangeForSwitchIdentifier: is added where asked and missing, and nothing is taken away again. Still to check across the project are the definitions of the dropped functions and any test that calls them; those need to go or change with this, or the build or link will break. There is no new behaviour to test. The existing suite should still build and pass, which confirms nothing else relies on these names.